The level meters redraw themselves at the full frame rate all the time, even when nothing on them has moved and even when the panel holding them is not on screen. A silent or steady meter costs a repaint every frame, and a hidden one keeps its timers running for nothing. The meters should only ask for a repaint when a frame would actually draw different pixels, and should do no frame work at all while off screen. When a meter comes back, it should not show a stale peak hold left over from before it was hidden.

Today SmallMeter starts its frame timer in the constructor, and each tick of frameTimer just calls repaint(). All the motion happens inside paint: stepChannels reads the source levels, moves the followers, renews holds and returns the two shown heights, which paint then draws. MainMeter's paint does the same with its own input or output pair and the red section above zero. So every tick costs a repaint whether or not anything changed. Worse, the meter's ballistics advance once per paint, so any extra paint from the window system would also speed up the followers.

To fix this, I want the stepping taken out of paint. A stepLevels function, overridden by MainMeter, feeds stepChannels, which no longer returns anything because the followers and holds are already members. The timer calls advanceFrame, which steps and then compares what would be drawn against what was last painted, and repaints only on a difference. Comparing raw levels would not work: a follower decays asymptotically, so its float state almost never repeats. What matters is the pixels. So I build a FrameView from the current state, holding the lit bar part, the part above zero, the peak line as whole-pixel rectangles, the line colour, the fill colour and, for MainMeter, the readout text. paintBars remembers the view it drew in paintedView. Paint just draws frameView(), so the base and main meters share one drawing path, and the old per-class loops go away.

For visibility I tie the frame clock to whether the meter is showing. The constructor starts frames only if the meter is already shown. A showingChanged hook starts or stops them. That hook is probably driven by a member helper that tracks showing state, declared in the header next to the frame helper, which likely still runs on the frameTimer id of the multi-timer, because the switch keeps that case. I need to check the header and the other displays: FFTComponent and CorrelationMeter move to the same pattern. When hidden, I also stop both hold timers and clear the holds and peak lines. Otherwise a hold that should have expired while off screen would reappear when the meter comes back.

One edge case would keep a silent MainMeter busy. With renewOnEqual set, a position of zero equal to a held zero counts as a renewal, which restarts the hold timer every frame. That changes nothing visible, but it keeps the meter doing work forever. I add the condition that the position is above zero. The comment in stepChannels already notes that silence holds no line. The preset-browser cover check before the switch stays as it is.

The tests need adjusting. The frames helper should call advanceFrame rather than paint onto a scratch canvas, since paint no longer moves anything. The checks that the frame timer runs at 16 ms right after construction no longer hold, because an unparented meter is not showing and starts no frames.

A new test should count paints on both meter kinds. The first frame asks for a repaint because nothing has been painted yet. Silence at -Inf then asks for nothing, frame after frame. A new level asks for a repaint on each of the first few rising frames. Once the level is held steady, the requests die out, including on a main meter that renews its hold every frame, and the last several frames ask for none. A change of fill colour must also count as a change.